The main window has no Edit menu and no undo. When someone deletes, renames, filters or changes things in a diagram document, the change cannot be taken back, and a mistake means reloading the file. The window should offer an undo command in the menu bar and on the toolbar, captioned for the last change and disabled when nothing can be undone. The history belongs to the open document. Opening a different file or starting a new document has to start it afresh, so that undo can never reach into a document that is no longer open.

Today TKORVAMainMDI builds only file and view commands in buildCommands. It owns the network, the preferences, the prompter and the file dialogs, but it keeps no record of edits. replaceDocument and clearDocument close every diagram window, swap in or reset the network, and reopen the windows. The undo machinery is a TUndoList that works through a TUndoContext holding the network, the prefs, the prompter and an observer. An undo operation changes the model and then tells the observer, and the observer repaints, renames or re-syncs windows and updates the undo command. So the main window has to own an observer bound to itself and an undo list built on that context, and it has to expose undoList() so that other parts, such as the save path, can reach it.

Member order matters. m_undo is created in the initializer list from m_network, m_prefs, m_prompter and m_observer.get(), so in the header m_observer and m_undo have to be declared after those members. I put them at the end. The observer's UndoCommandChanged calls editCommands(), which only exists once buildCommands has run. Probably nothing fires before that, but it is worth a check. I would rather pass the observer through the context than have the undo list call the main window directly, because that keeps the undo list free of Qt.

The context keeps the prompter as a pointer, and setPrompter can swap it. Tests use this to inject a fake prompter. So setPrompter has to write the new prompter into m_undo->context().Prompter, or undo operations would keep prompting through the message boxes. replaceDocument and clearDocument must call Clear before the network is replaced or reset. Entries hold indexes and copies that only make sense against the old network, such as trip log positions. Clearing first also means any notification goes out while the old windows still exist.

Tests should pin down three things. After a file is opened or a new document is started, the undo list is empty and the undo command is disabled. After setPrompter, an undo uses the injected prompter. An undo entry's caption shows up in the Edit command once an entry is recorded.